The runner builds read jobs for a command's tags in two places: the read-ahead that posts reads in order, and the per-lane round that keeps a controller's worker queued. The two copies have drifted. The round path never marks its jobs as reads, so they carry whatever kind a default job has. Both paths should produce identical, fully described read jobs, without changing how far ahead each one posts.

Today `postReads` fills in a Job by hand: kind `Job::Read`, the tag from `m_cmd->tags.at(m_posted)`, `tagIndex`, and `m_cmd->hex`. It then sends the job to the lane picked by `laneOf`. `postRound` repeats the same steps for indices taken from `lane.tags`, except that it sends to the lane it was given rather than one picked by `laneOf`, and it skips setting `kind`. Whether that matters depends on what a default-constructed Job holds, and that still needs a look. Even if it happens to be Read, the round path is relying on that by accident. I'll add one private const helper that builds the read job for tag index i, declare it in the class header, and have both loops call it. That way the two paths can't drift again.

The loop conditions stay as they are. `postReads` still stops at the end of the tags or when `m_posted - m_tagIndex` reaches `kReadAhead`. I'm turning it into a for loop so the increment of `m_posted` still happens after the send. `postRound` keeps its bound against `lane.round.size()` and still reads the index before advancing `lane.pos`. Out-of-range indices still throw from `at`. A test should check that every job from both paths is a Read, with the tag matching `m_cmd->tags` at its `tagIndex` and the command's hex flag carried. It should also confirm that the number posted per call still respects the read-ahead limit in both paths.